Startup makes the user wait on work that the first frame does not need. Before the window appears, the app wires up the global hotkeys and the tray, starts the language request to the web API and the update check, and starts the sign-in task, which first restores the stored sign-in from the keyring. The keyring's bus activation and the TLS trust set-up compete with building the window and delay it. All of this should start only once the window is shown, and it should behave exactly as before once it is running. If the app shuts down first, none of it should be left running.

Right now wire_up_app fills ControllerParts with everything before it constructs the Controller. That means start_language_fetch, the UpdateCheckThread, wire_hotkeys and wire_tray all run first, and start_auth_task is called on the AuthThreads as well. I want to move these into a QTimer::singleShot(0, ...) on the poll timer, so they run on the event loop's first turn after the show and before any input. The sign-in stays in parts_ so the controller still owns it. The deferred lambda only keeps a raw pointer to it and puts the auth events receiver in a shared_ptr so the copyable lambda can carry it.

The controller needs a way to take parts after construction. I'm adding attach_after_show(ControllerParts). It moves in only the hotkeys, the hotkey registrations, the tray commands, set_tray_recording, the tray, the language fetch and the update check, and ignores the rest. Building a second Controller or resetting all the parts would throw away state that is already wired. The edge cases are ordering. A recording can start from the window before the tray exists, so on attach I read Prop::is_recording and call set_tray_recording(true) if it is true. Shutdown can happen before the single-shot fires, so attach returns early when shut_down_ is set. The incoming parts are then dropped and released right away. I'm also exposing is_shut_down() so the lambda can skip starting the auth task. Shutdown already releases parts_, so attached parts are released on the same path.

The test should use a Rig built without a tray and set is_recording. After attaching, it checks that the tray image was set to true once. It also counts the shared owner's uses (five: the test's own plus the four owned parts) to confirm they are held. It then checks that a tray OpenSettings and a hotkey ToggleRecording are served on poll, and that shutdown brings the use count back to one. A second case shuts down first, attaches, and expects nothing to be retained and no tray image set.